The test helper running inside the program can already report a window's controls, icons and dates. It cannot yet say how many GDI objects, USER objects and how much private memory the process holds. Without those counts, an end-to-end test cannot catch a leak: a handle or memory that grows each time an action is repeated. Under Wine, GetGuiResources returns zero, so the count has to come from somewhere that works there. The test also needs a way to leak on purpose, so it can prove the counts actually notice a leak.

Today the helper's Answer function handles requests such as "icons", "controls <hwnd>" and "getdate <hwnd>", each by writing a text answer. Nothing in it reports how many resources the process holds. I want a "resources" request that answers with a gdi line, a user line and a private line. I also want a "plant <gdi> <user>" request that makes a number of objects and never frees them. With it, a leak test can check itself: plant a few, then see the counts rise by exactly that many.

The natural source is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Under Wine it gives 0, though, so I can't rely on it alone. Each count line therefore carries how it was taken: "system" when GetGuiResources gave a nonzero value, otherwise the name of the fallback. A test can then see which path gave the number. For memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. That needs psapi.h, and probably a psapi link entry in the build, which I still have to check.

The GDI fallback walks the table. Wine keeps the GDI handle table in the process, and its GetObjectType accepts a bare 16-bit index for the live object at that slot. So I loop over indices 1 through 0xFFFF and count every nonzero type. I skip index 0 on purpose.

USER objects are harder, because no single call covers them. I count them in two parts:
- Windows: I go through EnumWindows, keep only those whose GetWindowThreadProcessId matches this process, and add each one's children through EnumChildWindows. Message-only windows don't appear in EnumWindows, so I walk them separately with FindWindowExW under HWND_MESSAGE.
- Menus, accelerator tables, icons and cursors: I probe every USER handle value from 0x0020 to 0xFFEF in steps of 2. IsMenu catches menus, and CopyAcceleratorTableW with a null buffer returns the entry count for accelerator tables. For icons and cursors, GetIconInfo would create bitmaps just to answer, which would disturb the very GDI count I'm taking. Instead I look up GetCursorFrameInfo dynamically from user32 and ask for frame 0, which answers without making anything. If that export is missing, I skip icons and cursors rather than fail. The windows found in the first part are probed again in the handle scan, but only by the menu, accelerator and cursor checks, so nothing is counted twice.

I pick the counting path only when the system value is 0. On real Windows the system numbers are authoritative and cheaper. Plant makes solid brushes and popup menus, since those are the simplest GDI and USER objects to leak and both are covered by my fallbacks. It reports how many creations succeeded, so a test can compare against that rather than the requested number. For parsing plant, I reuse the existing year and month ints through swscanf to avoid new locals. "resources" is matched as a prefix with rfind at position 0.

The header comment needs to describe the new request lines and state clearly that only this helper leaks, never the program. A test should check three things. First, each count line parses and names one of the two methods. Second, after "plant n m", gdi rises by at least n and user by at least m, matching the planted amount. Third, repeating a normal action, then asking for resources again, leaves the counts flat.